Under lockdown, brixd enforces mappings and program starts on the watched file systems only while it is running, through fanotify. If brixd crashes or is stopped, lockdown ends with it, and anything can be mapped or started. Lockdown should keep holding in the kernel when brixd is gone. There must be a documented way out for an administrator whose machine is stuck in a lockdown that outlived brixd. An operator must also be able to opt out of kernel enforcement. Leftovers from an earlier lockdown must not keep refusing once lockdown is off, because nobody keeps their table up to date any more.

Today Run in the daemon's main file builds the permission monitor, the drift watcher and the engine session, then starts them. Every decision goes through fanotify answers from the reader thread. Nothing outlives the process. A lockdown mode bit exists in options.modes, and the failure policy already defaults to closed under it. But a dead daemon answers nothing, so the protection disappears. The cause is structural: the decision point lives in user space.

I am moving mapping and start decisions into a BPF LSM that KernelGuard loads and pins in a folder on a BPF file system. Pinned programs survive the process. The permission monitor gets SetKernelGuard, so it records each allowed version of code in the kernel before it answers. An ELF open then becomes a read, because the kernel decides the mapping. I am wiring this into Run through a small StartKernelGuard helper, called after the session is set up and before starts.Start(). That order matters, because the guard has to be set before Start.

Leaving the pins alone when lockdown is off would be simpler, but it is wrong. Programs from an earlier lockdown would keep refusing every version this brixd allows, since nothing records into their table any more. So when lockdown is off or --no-bpf is given, and the pin folder exists (checked with lstat), I release it and log the result. Under lockdown with --no-bpf, I warn that lockdown ends with brixd. When Load fails, for example no BPF file system or no LSM support, I log a warning and still release any earlier pins, for the same reason. Fanotify alone then carries on.

The option surface grows in the options parser and struct: --bpf-pin-dir (absolute, no trailing slash, default /sys/fs/bpf/brixd), --no-bpf, --release-on-stop and --release. --release is the way out. main handles it right after help, before Run: it releases the pins, prints the report to stdout or stderr depending on the outcome, and exits. So --watch must not be required with it, and the parser relaxes that check. --release-on-stop releases at shutdown only when guard.active(). That way a daemon that never loaded anything does not touch the pins. Shutdown otherwise leaves the pins in place on purpose.

Edge cases. A pin folder present without lockdown is released and logged as INFO on success, ERROR on failure. A release that fails during fallback is logged as ERROR. The shutdown release runs after WriteStats and before the check for threads still in the engine, so it is logged whichever path follows. Whether Release copes with a partly pinned folder still needs a look inside KernelGuard.

For tests, the fixture mounts a private BPF file system and passes --bpf-pin-dir into it, so a run never touches the machine's own pins. TearDown removes the pins and unmounts. Tests should check that under lockdown the log says "BPF LSM: " when the guard loaded. They should check that a start is still refused after brixd is killed, that --release clears the folder and lets it through, and that a run without lockdown removes leftover pins. Where bpf cannot be mounted, they should expect the "not available" warning instead.